When a project is still set to the classic output form, updating an existing modern-form file from the command line with no --form given is refused, even though the file already shows which modern form it is in. The update should use that form instead of telling the user to pass --form xc8 or sdcc.

Today main assembles the text from settings before it looks at --update. If OutputFormOf(settings) is Classic, it stops with a usage error. A project that never left the classic form therefore cannot update a file it wrote earlier in xc8 or sdcc form unless the user repeats the form by hand. The file holds its own answer. ModernFormOf can read it from the bytes, and it probably goes by the stamp. So I am declaring SourceFileForm(path) in this header beside PrepareSourceUpdate. It reads the file through ReadFileContents with the same kLargestSource cap and returns nullopt when the read fails or the file is not a modern form.

The CLI should use this only when the project is Classic and no --form was given, because an explicit form always wins. If nothing is found, the existing usage error still applies. Assembly has to move so that it happens after the form is settled. Tests should pin down three things: a classic project updating an sdcc file comes out as sdcc, --form overrides the file, and an unreadable or classic file still gets the refusal.